FillRect on a device context handle that names no device context currently answers 0. Wine answers 1 for the same call, and the Linux back end is meant to behave as Wine does, so programs tested against Wine see the same result here.

Today FillRect takes the GDI mutex, asks backend::internal::CanvasLocked for the canvas of the handle, and returns 0 when there is none. The test that checks a bad handle against DeleteObject, DrawTextA and FillRect therefore expects 0 from FillRect. Wine gives 1 for that case. This back end models its painting on Wine, so the failure code is the thing that is out of line, and the test has to follow it.

I keep the change small. Only the early return for a handle without a canvas becomes 1, with a comment saying Wine answers this way. The brush check that follows stays as it is: the null brush paints nothing, and a handle that names no brush fails. DrawTextA on the same bad handle still expects 0, so the test should pin FillRect alone to 1. The expectation gets a message saying the value comes from Wine, so nobody later "fixes" it back to 0.